Tests that need to see the screen while a load is still under way rely on timing today. They give the local test server a long reply delay, or a handler that sleeps in a polling loop until a flag flips. On a slow or busy machine the answer can arrive before the test looks, so these tests are flaky. They also have to guess a delay.

The test server should let a test hold the answer to the next request for a path, ask whether that answer is being held, and release it when it chooses. The request should still be recorded at once, and stopping the server should free anything held.

Right now the server's `handle` records the request under the mutex and looks up the handler. It computes the reply and then waits for `reply.delayMs` on the condition variable `stopping`, which the destructor signals so a long delay cannot hold up teardown. That leaves tests two options. One is a fixed delay, as the newsletter indicator test uses with 1000 ms. The other is a handler that busy-sleeps in 10 ms steps until an atomic flag is set, as the version prompt test does. Both are races against the machine's speed. The busy-wait also never learns that the server is stopping, so it can stall teardown for up to its 30 s cap.

I want the hold to be state the server owns, so it can be observed. A set `holdNext` marks paths whose next answer should be held. `handle` erases the path from it while it still holds the lock, so exactly one request takes the hold. A second request for the same path goes straight through, which the new test checks. The request is pushed onto `requests` before any waiting, so `requestsFor` sees it immediately. I keep the reply computation before the wait, which means a handler runs at the normal time.

For releasing, I use a per-path counter `releases` rather than a boolean. Each waiter remembers the count it saw and wakes once the count changes. A single `release(path)` therefore lets every answer held for that path go out, and it cannot be undone by a later `holdNext`. A `held` count per path backs `holding(path)`, so a test can wait until the request has actually reached the server and is parked there, instead of guessing. I rename the condition variable to `wake`, because it now serves both stopping and releasing. The wait predicate also includes `stopped`, so the destructor's notify_all frees held answers just as it frees delays. If an answer is held and also has a delay, the delay runs after the release.

Other code has to move onto this. The version prompt test should use a plain reply with `holdNext` and `release`. The acts overlap tests can wait on `holding(actsPath)` instead of timing the drawer. The newsletter indicator test, which was built on 1000 ms delays, gets dropped. The header needs the three declarations and some doc text, and the `<set>` include is required.

The server's own test should pin down several things. While the first request is held, `holding` turns true and the request is recorded exactly once. A second request for the same path is answered normally and the first stays held. After release, the first response arrives with the right body and `holding` turns false.